When a page redirects to itself without end, the browser stops following, but the error page gives the wrong reason: it says that a secure page is never left for one that is not. Even on plain HTTP it says this. The error page should say that the page moved too many times and was not followed further, so users and tests can tell the cases apart.

Right now the redirect check stores only the target in redirect_target. When the navigation ends, the error page text comes from NotFollowedReason(redirect_target, has_post, follow_redirects). That function only knows two cases. It gives "the request was not sent there" for a POST or when following is off, and the secure-page sentence for everything else. Hitting kMaxRedirects falls into that second case. The function cannot tell the cases apart after the fact. So I will record the actual failure text at the point where each check fails and drop the reconstruction. That means three distinct messages. The redirect-limit one reads "The page moved to X after N moves; it was not followed further.", with N taken from kMaxRedirects. Complete still has to clear the field, and the error-page builder uses it when it is set and page_text otherwise.

Tests should pin the whole message for the self-redirect. The count should be exact, not an upper bound. The test expects 2 + 11 requests, probably two earlier requests in that test plus the first fetch and ten follows. The HTTPS-to-HTTP case without a body should still carry the secure-page sentence. A non-web scheme still gets that same sentence.